The loan management window's source does not match the project's formatting rules. Many connect calls, menu-item registrations, lambda signatures, column definitions and one-line if statements run past the column limit, so the formatter flags the file and every later edit mixes layout noise into review. Please bring this file, and the neighbouring loan code and tests, into line with the formatter's output, so that a format check passes on them and future changes show only real edits. Nothing the window does should change: no behaviour, captions, names or signal wiring.

The constructor and the build helpers of TFm_OnLoanManage are written on long single lines. Both connect calls from DS_OnLoanAccount to dxDBGrid1ChangeNode are like this, and so are the tool lambdas in buildLoanPart and buildSchedulePart, whose parameter lists include a pointer to a member slot. The same goes for the AddNamedMenuItem calls for N_Add, N_Delete, N_Edit and N_Pay, and for the StartDate column with its date display format. The range-for over the PayMoney, Corpus and Accrual pairs is one more. A few handlers put an if and its return or reload call on one long line, as in onPayClicked, onMarkClicked, onUnmarkClicked and onRemarkClicked. Other calls in the same file, such as the N_AdjustRate and N_Mark menu items, are already wrapped. So the file is in a mixed state, and that mix is what the formatter reports.

Nothing is broken at run time. The problem is only that the file is not formatter-clean, so any reviewer or check that runs the formatter sees churn here. The fix is to take exactly what the formatter produces and not hand-wrap anything. Wrapping by taste would only bring back the same drift. I want arguments to continue aligned under the opening parenthesis, the way the already-wrapped menu items in this file look. A chained call like setDisplayFormat on the StartDate column should break before the arrow. Where an if and its consequence no longer fit, the statement should go on the next line, indented. Short ifs that still fit, like the final SetInstalmentRemark check, stay on one line.

The same pass should cover the related loan files, so the whole area settles at once. In the storage helpers, setId and setMoney have if/else chains on one line that the formatter puts on separate lines. CheckLoanInput gets its signature wrapped, and LoanMaturity gets its body moved onto its own line. The nested ternary in LoanTermMonths gets aligned. The padding in the LoanKinds list gets realigned. In the prepayment code, the filter strings and the CheckLinkedEntry calls get wrapped. In the schedule test, the formatter probably wants the tested header included first, ahead of gtest and the standard headers, and the INSTANTIATE_TEST_SUITE_P values reflowed. That include move is the one edit that is more than whitespace. It is harmless as long as that header includes what it needs by itself, which is worth a quick check.

There are a few edge cases to watch. The structured binding in the range-for over braced std::pair initialisers must keep the exact same list and just break after the colon. The member-function-pointer parameter type in the lambdas must stay intact when it moves to its own line. The Chinese string literals must stay byte-for-byte the same, since they are captions users see. Width is counted in a way that can differ for wide characters, so the realigned LoanKinds padding should be the formatter's own output, not something I adjust by hand.

No logic, names or signal connections change, so no new behaviour needs a test. The existing schedule tests, including the parameterised worked-loan cases with their expected strings, should pass unchanged. That is the real check that nothing but layout moved. The expected strings inside those WorkedLoan values have to come through the reflow exactly as they are.

What should be pinned down afterwards is that the formatter, run over these files, reports no further changes. It should then stay in the build or review check, so the file cannot drift back into the mixed style.